Loading a cloud builds a nearest-neighbour index three times over the same points. Stray detection builds one, normal estimation builds one through the Point Cloud Library, and normal orientation builds its own FLANN tree. On clouds of millions of points this repeats the costliest work of the analysis. One neighbour search should serve strays, normals and orientation together.

The results must not change. Normals must stay bit-for-bit those the Point Cloud Library gives from the same 20 neighbours. Orientation and stray results must stay the same. Once strays are left out, no remaining point may count them as neighbours.

Today `orient_normals` renumbers the points along `spatial_order`, a Morton curve. It copies positions into `pos` and builds a `flann::KDTreeSingleIndex` over them inside `neighbour_graph`. It searches the k+1 nearest of every point in one batch and hands that matrix to `replace_line_normals`. That function widens the search through the same index when a point's neighbours look like a scanner ring. The same rows then become the symmetric graph for Prim's walk. Meanwhile `find_strays` centres the cloud and builds another FLANN tree, and the loader runs `NormalEstimationOMP` with a PCL kd-tree. So there are three indices and three full k-nearest passes per cloud.

The fix is to build one search in `load_surface` and take its rows once at width `kNormalNeighbours`. I then pass the rows to `find_strays` and to a new normal estimation in this file, and the search and the rows to `orient_normals`. The rows are in the cloud's own numbering. I keep them that way rather than re-sorting them, because other users read them too. Orientation still wants its walk in spatial order for locality, so I build `inverse` next to `order`. `neighbour_graph` then maps each row entry into walk numbering. `spatial_order` no longer lives here. It probably moves next to the search so both can share it, and I need to check it stays reachable from this file.

For normals, I compute each point's plane with `pcl::computePointNormal` over its row. I drop negative entries and flip with `pcl::flipNormalTowardsViewpoint`. That is the per-point path `NormalEstimation` takes, so the output should match bit for bit if the rows match PCL's neighbour sets. A failed fit gives NaN normal and curvature and clears `is_dense`, which I gather with an `&&` reduction across threads. If `rows.index` does not hold n times width entries, every normal becomes NaN. `orient_normals` returns early on the same mismatch.

Rows may hold negative entries, which are slots left empty once strays are left out. Everything that reads a row skips them. The graph row uses at most `kGraphNeighbours + 1` slots, capped by the row width. It drops the point itself by comparing the mapped index with r, not by assuming it comes first, and it takes at most `kGraphNeighbours` others. I count each edge in both directions in one pass and fill them in a second, sharing one lambda so the two passes cannot disagree. Mutual nearest pairs still appear twice, which changes no spanning tree. In `replace_line_normals` the wider search now goes through `search.nearest` with reusable per-thread buffers. `spread` reads the cloud through the picked indices and uses however many points come back. The loop stops once a search returns all n points, replacing the old `w == n` test. Indexing `nrm` and `replaced` by walk position r while reading positions by `order[r]` is the easy thing to get wrong here.

Elsewhere, `find_strays` takes the rows. It returns everything kept when width is below 2, and caps k at width minus one. The loader keeps the search alive in `Surface` until orientation finishes. The tests need small helpers that build a search and pass rows the way the analysis does.

A test should compare our normals with `NormalEstimation` over a realistic scan using `memcmp`, with dust close to the walls. After `leave_out`, no kept point's row may name a left-out point, and the rows and searches must match a search over the kept points alone in their numbering. Existing orientation and stray tests should pass unchanged through the helpers.